The window's geometry is written out as bare numbers in several places: the window code, this widget test, and the click-simulation test each carry their own copy of the client size, the field and frame rectangles, and the formula for the 8×8 cell grid. If one copy changes, the others silently disagree.

The layout should live in one shared description that the window builds from and the tests check against. The tests should also still catch a broken layout on their own terms.

Separately, the menu bar is gaining an Edit menu between File and Format, and the menu test must expect it.

Right now the geometry test's data function lists every expected rectangle literally. It gives data_light at 256,40 with size 265×21, Bevel1 at 8,8 with size 209×209, the four Select_ swatches, CView, and StatusBar1 across the full 537 width. The four labels get zero-sized rects because they size themselves to their text, and a loop derives Panel1–Panel64 from 16 + 24 per step with 25×25 cells. The window-size test hard-codes 537 by 356 plus the menu height. The label branch of the geometry test bounds the right edge with a literal 537. The window code has its own ClientWidth, ClientHeight and StatusHeight constants plus inline rectangles, and the click test repeats the same numbers once more. Three copies of one table is the real problem.

I'm moving the numbers into a shared layout header that both the window and the tests include. It holds named places carrying a name, left, top, width and height, a set of fixed places, and functions for a swatch and a cell by index. It also holds ClientWidth, ClientHeight and FormHeight. In this test, geometry_data then loops over the fixed places and takes each row's name from the place itself. The swatches get their names from a local array indexed up to PaletteSize, and the cells are named Panel plus index+1 up to CellCount. I keep the swatch names in the test rather than in the table because the window and the click test already spell them that way. Whether the label places in the fixed set still carry zero size, so the existing label branch keeps its meaning, needs a look when I write the header.

There is an obvious objection. Once the expected values come from the same table the window uses, the geometry test can only confirm that the window honours the table. It can no longer tell me the table itself is wrong. I considered keeping the literal numbers in the test as an independent check, but that keeps the duplication I'm trying to remove. Instead I'm adding a gridLayout test that checks properties of the table rather than its values.

First, neighbouring cells share their border line. Cell 1's left equals cell 0's left plus its width minus one, and cell SpriteSide's top equals cell 0's top plus its height minus one. That catches an off-by-one in the step or the size. Second, the whole grid, from the first cell's top-left to the last cell's bottom-right, lies inside the Bevel rectangle. Checking the last cell, not just the first row, covers the bottom-right corner, where an overflow would show.

The remaining literals go too. windowIsFixedAtClientSize compares against ClientWidth and ClientHeight plus the menu height. The label check bounds the right edge with ClientWidth instead of 537. The window code builds its fields, labels, frame and boxes from the same places. The click test draws its control rectangles and client area from the table as well, and uses FormHeight to decide where the status bar begins.

The menu-bar test currently expects exactly File, Format and ?. The window is gaining an Edit menu for pasting plane data from the clipboard, so the expected list becomes File, Edit, Format and ?, with Edit between File and Format. I'll also add a short comment saying where it sits. The access-letter rule test that follows probably covers the new menu automatically, but I should confirm its letters don't clash.